Several source files each check on their own whether the processor supports AVX2. Several AVX2 kernels also repeat the same trick for turning dot products into doubles by their bits. This duplication lets the copies drift apart. The wanted outcome is one shared place for the processor check and the AVX2 helpers, used by every kernel.

Today, WidestKernel in this file calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly before it looks at CPUID leaf 7, subleaf 1 for AVX-VNNI. Other files keep their own HasAvx2 wrappers built the same way, and two of them define the 2^52 magic-constant conversion inline in ReachingAvx2, EstimatesAvx2 and WorthScoringAvx2. I am moving the AVX2 test behind a shared processor header, so this file includes "Processor.h" and asks ProcessorHasAvx2. The AVX-VNNI CPUID probe stays local here, because only this dispatcher needs it.

The result must not change. With AVX2 absent the dispatcher still returns kSse2. The shared function probably has to take care of calling __builtin_cpu_init, since kHasAvx2 in the other files is set during static initialisation. That ordering needs a look. A test should pin down that WidestKernel picks the same kernel as before on machines with and without AVX2.